When the simulated processor switches tone, the microphone FIFO keeps serving sound from before the switch. The writer only notices the change on a later chunk. A recording started right after the processor answers therefore hears stale audio. Once the processor answers, the recording should contain only the new tone.

Today the writer thread polls tone_() once per chunk and compares the result with lastTone_. Only then does toneChanged flush the queued bytes. Between the processor switching the tone and the next poll, the old sound stays in the queue, and the chunk currently being rendered still gets written. A client that starts recording as soon as the processor answers can therefore capture the old tone. The fix is for the processor to push the change synchronously through a public noteTone(channel), called from a tone observer before it answers. The run loop will also call noteTone, so a change still gets noticed even without the observer.

Because two threads will now touch lastTone_ and heardHere_, both move under mutex_. A generation_ counter is bumped on each noted change. The writer records the generation before rendering and writes the chunk only if it is unchanged, so a chunk made before the change is dropped. noteTone must return early when the channel is the same or fd_ is closed, and stop() must close fd_ under the lock. The observer must be cleared before stop(). A test should switch the tone mid-chunk and check that nothing from the old tone follows.